The font chooser on the chart property pages has two problems. Its style list shows whatever faces a font ships with, named by the font's maker. That often means the same style listed twice, or odd names. The pages keep only bold and italic, so the list should offer exactly four styles in Japanese: 標準, 太字, 斜体 and 太字 斜体. Choosing bold on a single-face font such as IPAGothic must still give a bold font, and the sample line must stay visible at a readable height. Separately, neither property page should leave an empty band below its contents.

The chooser already derives from QFontDialog and trims the size list to the kept range of 6 to 25 points. The style column is still Qt's own. It is a QListView that lists the faces the font database reports for the family, with an edit above it. That does not match what the pages store, which is only weight and slant. The plan is to hide Qt's list and its edit, and to put a QListWidget with four Japanese entries in the grid cells they used. Row bit 0 means bold and bit 1 means italic. The sample line also needs a minimum height of one line at the largest kept size, because Qt lets it collapse once the effects beside it are gone.

I am replacing the list rather than filtering Qt's model, as the size list does. Filtering cannot add a bold or italic that a font lacks, and it cannot rename the entries. A single-face font like IPAGothic would offer nothing useful. With our own list, the font is built from the family and size plus the chosen bits, and the rest is drawn synthetically.

The new test in this file should pin the contract from outside. It should find the one visible QListWidget and check that its items read 標準|太字|斜体|太字 斜体. With an initial font that is italic and not bold, the current item should be 斜体. After switching to row 1, currentFont() should be bold and not italic, with the family still IPAGothic and the size still 12. One visible QLineEdit should carry that exact font and non-empty text, with a minimum height at least the font's line height. The test must not depend on Qt's internal widget order, which the dialog code itself has to assume.

The empty band is a separate complaint. Its cause in the page layouts still needs a look. The test opens the sheet and visits page 1, then page 0, processing events because a page builds itself when it is first shown. It then activates the layout and checks that the gap below the lowest visible direct child is no larger than the layout's bottom margin. This file also needs the QLayout, QLineEdit and QListWidget includes.